Several test sources no longer match the project's formatter settings. In the table of deliberately broken playback files, some entries and one record-building call in a generator run past the column limit, while elsewhere in the tests lines are wrapped that would fit on one. Re-running the formatter now produces unrelated churn in every later change, and any format check on these files fails. The test sources should be brought into line with the formatter, with no change to what any test builds, feeds to playback, or expects.

The file holds a `kBadFiles` array. Each entry gives a description, a temporary file name, a `PlaybackProc` log type, a lidar type, a generator for the file's bytes and a trailing boolean. Most entries fit on one line, but a few do not. The two one-byte pcap entries carry inline lambdas that call `one_byte_frames_pcap`. The Fenk-U huge-lengths entry names `lp_stream_with_huge_lengths` and ends with `true`. Inside the lambda that builds a hundred Fenk-U dump records, the `records.push_back(make_dump_record(...))` line with its long `Bytes{'L', 'P', ...}` literal is too long as well. These are the places where the file departs from the formatter's output.

The need is consistency, not behaviour. I want the file to be exactly what the formatter emits, so that later edits produce clean diffs and a format check passes. For that reason I take the formatter's own wrapping rather than restructuring the table, for example by pulling the lambdas out into named functions like `truncated_pcap` or `las_lying`. Extracting them would also shorten the lines, but it changes the code's shape and would still have to be re-run through the formatter. Keeping every entry's fields, order and values identical is the point. Each overlong entry breaks after the lidar type or after the generator, with the continuation aligned one column inside the opening brace, as the existing multi-line entries such as "pcap header only" already are. The `push_back` call breaks after its opening parenthesis, with the argument indented beneath it.

The same pass has to cover the other test files, or the tree stays half-formatted. There the formatter also joins lines that now fit: the raxo `push_back` in the frame-cache test, the `pcd_with_nan` signature, the first `run_on_playback_thread` call in `expect_plays_as`, and one of the `QObject::connect` calls. It splits others, such as the `reserved_bytes` expectation and the `families()` initialiser fields, one per line. It also re-aligns the trailing comments in the `Family` struct. I accept whatever it decides there, including the odd-looking comment alignment, rather than hand-tuning it.

No new test is needed. What should hold is that every existing test compiles and behaves exactly as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should leave them unchanged.